The platform sources mix brace styles. Some function and constructor bodies open their brace on a new line, others keep it on the declaration line, and a few one-liners are squeezed onto a single line. Tidy the code into one consistent style so reviews stop churning over layout.

In the Windows browser launcher, `ExplorerBrowserLauncher::open` and `makeBrowserLauncher` put the opening brace on its own line. The sibling platform files do the same in places. I want the attached-brace style everywhere: the brace goes at the end of the signature line. This is purely formatting. The explorer.exe command string, the `QUrl::FullyEncoded` conversion and the `ShowWindow::Minimized` argument all stay untouched.

Rather than hand-editing one file, I'm applying the same formatter pass across the platform sources and tests together. That keeps the xdg launcher, process starters, registry, web pane and its test in step. The formatter also tightens include grouping, removes the blank line between Qt and standard headers in the files that had one, and expands `makeRegistry` to a multi-line body. Nothing behavioural changes, so no new test is needed. The existing suite just has to build and pass unchanged on each platform.